The form model keeps labels in two ad hoc ways. The trim tuning labels are separate members named Label40, Label41 and so on, and the lever 3/4 captions and value labels sit in an unnamed 16-element array. Nothing says which window label each array slot is, so code and tests cannot refer to a label by its number. The wanted outcome is that every label can be reached by its number, the same way trackbars already are. Showing trim tuning values and hiding or showing the lever 3/4 labels for the aircraft type should keep working as before.

Right now ShowTrimTuning writes captions into the named members Label40, Label41, Label44, Label75 and Label78. aircraft_typeClick loops over lever34Labels, a std::array<LabelModel, 16>, and sets Visible from fourLevers, which is true when the aircraft type index is 2. The array carries no record of which label numbers it holds. Tests already reach trackbars through TrackBar(n), but for labels they have to know the member names. I'll give the form a numbered store, labels_ as std::array<LabelModel, 100>, with an accessor Label(n) in const and non-const forms. It indexes labels_.at(n) directly, unlike TrackBar, which subtracts one. Slot 0 goes unused, and a bad number throws instead of writing somewhere silently. A fixed numbered array fits better than adding more named members, because the lever 3/4 set is really a list of numbers.

In aircraft_typeClick the loop becomes an explicit list of the sixteen label numbers for the lever 3 and 4 rows: 11, 12, 15, 16, 3, 4, 7, 8, 24, 25, 28, 29, 64, 65, 72, 73. I'll add a comment saying these are the row captions and value labels of levers 3 and 4. I should check that list against the window's real labels, since the old array never recorded it. Anything else that used lever34Labels or the old LabelNN members has to move over to Label(n). The existing tests should switch to Label(41), Label(44), Label(78) and Label(75) and keep their expected captions. A further test could check that the sixteen labels turn invisible for a non-four-lever type.